The accessibility module currently mixes two jobs: the interfaces and factory that hand the program's own controls to Qt, and the definitions of the small widgets themselves (the readout label, the decorative label, the announcing area). Windows that only need one widget must pull in the whole accessibility header. Each widget should live on its own, so windows depend only on what they use.

Right now this file defines the constructors of Readout, Decoration and AnnouncingArea, plus AnnouncingArea::announce, which stores the text and raises a NameChanged event through Accessibility::notify. It also defines endAnnouncement, which clears the announcement only if one is pending. Every window that builds a readout or decoration includes Accessibility.h to get them. I'm moving each widget into its own source and header. The accessible interfaces here still need the widget types, so this file includes Decoration.h, Readout.h and AnnouncingArea.h. The moved widgets in turn include Accessibility.h for install() and notify(). Behaviour must stay identical: every constructor still calls Accessibility::install(), and announce and endAnnouncement keep their logic.

Callers also need updating. The main window files switch to AnnouncingArea.h and Readout.h. The calculator and clock windows take Decoration.h and Readout.h, the calendar and the word search dialog take Readout.h, and each stops including Accessibility.h. The new sources need adding to the build. Existing accessibility tests that go through setObserverForTests should probably still pass unchanged. They pin down that announce and then endAnnouncement emit NameChanged events, and that endAnnouncement does nothing when no announcement is pending.